Three modules carry their own copies of the same string helpers: trimming blank bytes and ASCII-only case folding and comparison. I want one shared set used everywhere, so the talk engine, reply table and id-list code cannot drift apart in how they treat UTF-8 text.

Today the talk engine defines TrimBlanks, which drops leading and trailing bytes of code 32 or less. The replies code defines UpperCaseAscii and SameTextAscii, which change only 'a' to 'z'. The id string list header declares SameText, UpperCase, LowerCase and Trim with the same stated meaning: ASCII letters only, and bytes of code 32 or less. I am deleting the private copies and calling the shared SameText, UpperCase and Trim through a common base header in normalise, findCaseless, personalityClassFor, Respond, IndexOfKeyword and AddGroup. The declarations also move out of the id-list header into that common header, which it now includes.

The risk is a quiet change in behaviour. Trim must compare bytes as unsigned. Otherwise a lead byte such as \xc2 or \xe2 would read as negative, count as "32 or less" and be cut. SameText must not depend on the locale. The TrimBlanks test goes away along with the function. Its cases should be checked against Trim wherever the shared helpers are tested. Those cases are the empty string, all-whitespace, " a b " trimmed to "a b", \x01 trimmed while \x7f stays, a non-breaking space kept, and the euro sign kept.